When the poker server stops and starts again, a player who was seated loses the seat. The chips that were at tables do come back into the balance. But the server no longer knows which table or seat they came from, so the player has to find the table and buy in again by hand.

Players who come in through a partner portal also need a nickname of their own, chosen once, for the tables to show. The same nickname should work to log in, and it must not clash with any existing name or nickname in any letter case.

Accounts need to remember both of these across restarts.

Today each account persists name, password hash, personal details, balance, atTables, starting and settings. On open(), any account with a nonzero atTables gets that sum added back to its balance, atTables is zeroed and the store is marked dirty. That keeps the money right, but it throws away where the money was. Nothing in the record says which table or seat held those chips, so after a restart there is nothing to offer the player back.

I'll add a Seat record with table id, seat index and chips, and give Account three new fields. The first is seats, the live positions written by the next flush. The second is heldSeats, the positions of a server that stopped, offered once at the next log-in. The third is nickname. The session layer will call setSeats as tables change, and call takeHeldSeats on log-in to reopen tables. taking clears the list and marks dirty, so an offer is made only once. I'll use std::exchange for that, which means including utility. In open(), when atTables is refunded, I turn seats into heldSeats only if their chip total is at most what came back. Otherwise the held list is empty, so a stale or inconsistent seats list can never conjure more chips than the balance received. Seats are then cleared regardless, because they described a server that no longer runs. I could have kept seats and re-derived the offer at log-in, but converting once at open keeps the live list and the offer distinct and avoids double offers.

For serialization I'll factor reading and writing into two helpers in the anonymous namespace. Reading skips entries with an empty table or non-positive chips. A missing seat index defaults to -1, matching the struct default. Writing emits nickname, seats and heldSeats only when non-empty, so files for untouched accounts stay as they were, and older files load cleanly because every new key is optional.

Nicknames get four calls. accountFor maps a login to an account name: an exact account name first, then a case-insensitive nickname match, and empty otherwise. An empty login must not match the many accounts that have no nickname, so I return early on it. nameTaken checks both names and nicknames case-insensitively, which is what stops someone choosing "DEMO2" when demo2 exists. setNickname refuses when the account is unknown, already has a nickname, the requested name is empty, or it is taken. Unlike the other setters it saves at once, and if the save fails it clears the nickname again, so a choice that was not written is not treated as made. Character and length rules belong to the caller; the portal tests suggest ASCII alphanumerics up to ten. shownName gives the nickname when there is one, else the account name.

Elsewhere, the session code will tag session ids with the server, reopen seats on log-in, and require portal users to choose a nickname before gameOpen. It also still has to call setSeats from table changes; that needs checking.

Tests should pin down several things. A store with atTables and seats, reopened, should have the refund in the balance, heldSeats equal to the seats and seats empty. If the seats list more chips than atTables, heldSeats should come back empty. takeHeldSeats should return the seats once and nothing the second time. Nickname rules should cover case collisions, an account that already has one, and login by nickname through accountFor.